Catalog changes made to a shared file are noted only on the connection that made them, in its temporary schema. A second program working on the same file never learns which 商品 rows another writer inserted, changed or deleted, so its catalog index goes stale. The file itself should carry those change notes, added by the existing upgrade of older files, so that every program's catalog index can re-read just the rows that changed. The upgrade's tests need to cover these new objects as well as the indexes they cover today.

Today each upgrade step is a name plus a create statement, and the steps are all indexes. The test helper olderFile builds a file "as an earlier version made it" by dropping each step's index by name. contents() collects the schema entries that are not upgrade steps, so those entries can be compared before and after. The tests expect exactly three applied steps, three failures when writes fail, and the last failure to be the 动物种类 case-blind index. In the engine, change notes live only in temp tables and temp triggers, so writers on other connections never leave a trace.

The notes move into the file. The upgrade steps gain a table, qv_catalog_changed, and three triggers on 商品: one for inserts, one for updates and one for deletes. Each trigger records rowids and then trims the notes to the latest kCatalogNotesKept. Because the steps are no longer only indexes, the step field becomes name rather than indexName. The existence check matches any sqlite_master entry with that name, and the create SQL runs through db.script. The read-only fallback keeps temp notes under different trigger names ending in _here, so they do not collide with the file's own triggers.

In this test file, olderFile can no longer use "drop index" for everything. I look up each step's type in sqlite_master and issue "drop <type>" with the name. I could hardcode the types per step, but querying keeps the helper correct as steps are added. Order matters to me: the triggers reference the notes table, and I would rather drop them before the table, since they sit on 商品 and the table drop does not take them with it. So I walk a reversed copy of upgradeSteps(), which puts the triggers before their table. The loop in contents() switches to step.name.

The first-upgrade test should list all seven applied names in order: the three indexes, then qv_catalog_changed, then the inserted, updated and deleted triggers. Listing them explicitly pins the order and the names, and the comment should say the catalog's change notes are among what an older file lacks. The failing-disk test should stop hardcoding 3 and compare against upgradeSteps().size() for the failures, and again for the retry that applies them all. The last failure now belongs to qv_catalog_row_deleted. The first is still the archive date index, and the file contents and integrity check must stay unchanged.

An edge case to keep in mind is that contents() must exclude the triggers and the table, or the before/after comparison would flag them as new. Excluding by step name covers that. Each step runs in its own transaction, so a failure partway through leaves no half-made trigger, and the retry test already covers recovery. Tests of the notes themselves, such as cross-connection visibility and trimming, probably belong with the engine tests rather than here.